The scan settings sheet only suits wavelength scans. A time-scan window with a curve has no way to view or edit the curve's rate fit (time begin and end, K factor, I.U., R, and whether to print the result) or to recalculate it from the sheet. The sheet should offer this for time scans so kinetic results can be adjusted without leaving the dialog.

Today CScanProperty builds seven pages over a scan::SpectrumSheet and reads the values back when the sheet is confirmed. It has nothing for a time scan's rate. I plan to add a rate page, built only when the sheet carries a rate (m_sheet.rate is set), so wavelength scans look as they did. The fields are number fields, and the page has a "Print Result" box. "Calculate" can't fit anything inside the dialog, because only the window owns the curve. So I'm exposing an onCalculate callback on the header. The window takes the entered Rate and returns what the curve holds afterwards, or an empty optional if it refused the values. That is why <optional> is needed. Returning the curve's values instead of echoing the fields means the page shows what was actually stored.

Since I'm touching the print page anyway, a time scan should label its range box "Total Time" and offer a "Wavelength" print box next to the filter text. That needs a printWavelength field that gets read back. Tests should check that the rate tab exists only when a rate is present. They should also check that a refusal leaves the fields unchanged and that the print page labels change for time scans.